The Tools > Cleanup command depends on the whole main window class. It reaches through TMainForm to get the channel tree and to show the current selection again. That makes it hard to reuse and hard to test without building the full main form. It should depend only on the pieces it actually uses. Its behaviour should not change: it still runs the wizard, recounts the tree with progress, and shows the selected node's news again.

Today CleanupExecute takes a TMainForm and a TDataModule. It parents the wizard and the progress window on the form. It gets the tree through main.Tree(), and at the end it calls main.SyncTreeSelection(). The form is only ever used as three things: a parent widget, the channel tree, and a way to re-show the selection. So I'll pass those directly. The function gets a QWidget for parenting, a TChannelTree reference, and the TSelectionController. Afterwards I call selection.ShowSelection() instead of the form's sync method. This lets the source file drop its include of main_form.h and pull in selection_controller.h. The header then forward-declares TChannelTree and TSelectionController instead of TMainForm. I'll also drop the stale comment about a `runner`, since the function has no such parameter.

InstallOptionsCommands now has to pass these pieces through. TMainForm must also create the selection controller before InstallOptionsCommands runs, and I still need to check that ordering in the constructor. The early return when the wizard reports not done stays as it is, and so does the progress bound of twice NodeCount(). A test can now build a plain widget, tree and selection controller. It should pin down two things: cancelling skips the recount, and a completed cleanup recounts and then re-shows the selection.